When the setup wizard's payload is prepared in advance, a failure to remove its working folder should be reported the same way as when the form prepares the payload itself: logged, and shown unless the run is silent. Today the two paths each define their own handling, so they can drift apart.

The form source keeps RemovalErrorHandler in an anonymous namespace. It builds a handler that copies the run, writes the error to run.Log if there is one, and shows it through Application().ShowException unless run.Silent. RunWizard makes the TPayloadInAdvance before the form exists and passes its own lambda, which calls TellFailure(run, error.what()). What TellFailure does still needs a look, but it is a second definition of the same policy, and it probably does not match the form's. I make RemovalErrorHandler a static member of TSetupForm and declare it in the header with a comment. RunWizard then passes TSetupForm::RemovalErrorHandler(run). I keep it on the form, not in a new shared helper, because the form already owns the policy, and a static member needs no instance even before the form exists. The handler still captures run by value, since it outlives the form's other members.

Tests should build the form both ways. Start(true) makes the payload in advance. StartError should check that a failed start-up gives the same message on either path. The main test, which checks the skinned wizard and the removal of its folder, should run with the payload made in advance.